The host tests lean on std::regex for small jobs: CRLF clean-up on Windows, wildcard matching of output, masking paths, naming parameterized tests, and pulling the timestamp out of the Prometheus file. I'd like that dependency gone from the test code, with plain string handling doing the same checks. The Prometheus file test also needs tidying. It should check one clean run that replaces a stale file and leaves nothing else behind. What a failed run writes should be compared through the same table of expected runs as the other outputs, so the two cases are not maintained in two places.

Today EachRunReplacesTheFileAndLeavesNoTemporaryFile loops over two runs. One is a clean diagnose on cleanHub expecting exit 0 and halvex_run_success 1. The other loads missing.so and expects exit 3 with halvex_run_success 0, because monitoring must see a run that could not be made, not an old file. Before each run it writes stale content into the file. It then checks that the text starts with the HELP line for halvex_hub_overcurrent. It finds the trailing timestamp with a regex anchored at the end of the file, and it counts the folder's entries to make sure no temporary file survives.

I'm removing std::regex from the test support as a whole. printed moves out of line per platform, and the Windows version strips the carriage return from each CRLF by hand. matches becomes an out-of-line function taking string_view. The golden test masks the docs example with masked and builds test names by replacing '-' with '_'. The timestamp check here should follow the same approach. I'll take the last occurrence of "_timestamp_seconds " with rfind, step past its 19 characters, and let stod read the number, which stops at the newline. This is looser than the regex, which required the timestamp to end the file. I accept that because the golden comparison through --prometheus - already pins the whole layout. If the marker were missing, rfind would give npos and the substring would start somewhere meaningless, so stod would most likely throw. Either way the test fails loudly.

The failed-module case leaves this file. Its metrics content belongs with the other expected runs, which the header comment will name as host_runs.txt alongside host_golden_test.cpp. I still need to confirm that file really carries a missing-module run with --prometheus - and halvex_run_success 0, so that guarantee isn't lost. expectRuns and ExpectedRun go away from HostTest, so any caller has to move to that table. That needs a check across the suite. The help golden test also leaves the golden file, probably for the same table.

The remaining test should pin four things: a pre-existing stale file is overwritten, exit status is 0, the content has the success line and a timestamp within 120 seconds of now, and the folder holds exactly one entry. I'll create the folder through dir.write on the nested path, which probably makes the parent directory. I'll count entries via dir.file("textfile").